Two problems need fixing. A second unit that was never given settings of its own should run on the first unit's rows, but today its empty state is parsed into the default rows. Also, the plug-in's editor window sits inside a host window that the host may destroy at any moment, and the errors this causes need to be tolerated rather than left to surface.

applyUnit2State reads getUnit2State and always hands the text to parseUnit2Rows, then posts the two resulting rows to the engine. An empty text is parsed like any other, so unreadable parts fall back to the defaults. The effect is that a second unit that was never configured gets default rows rather than following the first unit. I want to treat an empty text as "unfilled" and tell the engine so through a new postUnfilledUnit2. The engine then runs that unit on the first unit's rows. Non-empty text keeps the current path, with defaults for unreadable parts. I decide this in the processor instead of inside parseUnit2Rows, because the parser returns concrete rows and has no way to say "no rows of its own". The engine side, postUnfilledUnit2, still has to be written and checked.

In createEditor I also call into a new platform helper, dropDeadWindowErrors, before building the Editor. It should swallow window errors caused by a host tearing down the parent window. That fits the editor changes and the new desktop test where the window is hidden mid-drag, as Ardour hides it. A test should pin down that an empty unit-2 state follows the first unit's rows.